"AASHTO" is misspelled as "ASSHTO" in several places users read it: the Limit State Design code name, the Analysis Results caption, and the capacity plot titles. The Eurocode captions are also inconsistent. Engineers rely on these labels in reports, so they should all be spelled correctly and consistently.

The misspelling appears in several hand-written switch statements. DesignCodeName returns "Limit State Design - ASSHTO". DesignCodeSuffix builds plot titles with " - (ASSHTO) ". AnalysisResultsCaption has its own copy of the names, with "ASSHTO", "Limit State Design-" missing a space before the Eurocode entries, and the Singapore and Malaysia captions missing "Limit State Design" entirely. The short pile tool keeps yet another literal. Fixing each string in place would leave the copies free to drift apart again. I'd rather keep one table of design code texts in project core, and have the caption be "Analysis Results - " plus the code name, falling back to plain "Analysis Results" when the name is empty.

The tests need updating. The plot-title expectation in this test becomes "(AASHTO)", and the caption tests and short pile tests change to match. I also want a loop test that walks the menu, the dialog title, the pile section block, the Analysis Results caption and the plot bitmap texts, and checks that "ASSHTO" appears nowhere.